Several disc test files each carry their own private copy of the same small helpers: finding the "RESULT" line in kx_disc's output, reading an ISO image's size from its volume descriptor, and fetching a filled shipped text. The copies have already drifted apart, for example one assumes 2048-byte blocks. The disc tests should share one definition of each.

Today the probe test has resultLine, a volumeBytes that multiplies isoinfo's "Volume size is" by its "Logical block size is", and shippedText, which fills a Lang01 text. The shared-folder test repeats resultLine. It also has its own expectWholeImage, which searches isoinfo's output and multiplies the block count by a hard-coded 2048, plus a `shipped` lookup that returns an empty string when an id is missing. I am moving resultLine, volumeBytes and shippedText into the common disc test support and declaring them in its header. The header needs cstdint, initializer_list and string_view. The source includes ShippedTexts.h, and UiText.h for FillTextArgs.

The default empty argument list for shippedText belongs on the header declaration only. volumeBytes returns 1 when isoinfo prints neither line, because of the -1 × -1 product. Callers asserting that the result is greater than zero therefore do not catch that case. expectWholeImage then checks that the result is positive and compares it with the file size, so a non-2048 block size no longer breaks it. Both test files have to drop their local copies and include the support header. The existing tests should still pass as before. The strongest check is that expectWholeImage gives the same verdict on the images it checks today.